The command-line CSV tool imports songs, but now that import numbers the new songs and links them to their albums by default, the tool has no way to skip that. Someone who wants a fast, plain import, or who wants to leave numbering and album linking to the later housekeeping run, is stuck. The import command should accept an option that turns the numbering and linking off for that run. The usage text should say that linking is the default and name the option, so scripted users know what an import does to their catalogue and how to opt out.

Right now runImport parses --auto, --strip-header, --assign and --picture, then fills an options struct and hands it to the import run. The usage text in kUsageText and the file's header comment list only those flags for import. Elsewhere the import run is gaining the ability to give each imported song a free number and link it to an album. It appears to be controlled by a link setting in the import options. The windowed program probably asks the user through the new "Number the imported songs and link them to their albums now?" question. The command-line tool has no way to ask, so it needs a flag.

I'll add a boolean that defaults to true and a --no-link case in the argument loop that clears it. After the header handling I'll copy it into options.link next to stripHeader. I'm defaulting to linking rather than adding an opt-in flag because that matches what the interactive path is pitched toward. A fresh import also leaves songs usable without a separate step. --no-link takes no value, so it doesn't need the i + 1 bounds check that --assign and --picture use.

The usage string and the top comment both need --no-link added to the import line. The usage string also gets a sentence saying imported songs are numbered and linked, and that --no-link leaves that to housekeeping. A test should run the tool's import with and without --no-link and pin down two things. With the flag, the ID and album-ID fields stay unset. Without it, songs get distinct numbers and album links. The import tests' expected rows now carry an extra column, which is probably related. An unknown flag should still fall through to the usage error as before.